Small particles are hard to see when the simulation box is shown on a classroom projector or a large screen. The hydrogen molecules are drawn at a fifth of the size of the generic particles, so from the back of the room they shrink to a few pixels and disappear. Particles should never be drawn smaller than a readable minimum that grows with the screen's layout scale. Sizes must stay distinct and keep their order, so a smaller species still looks smaller. Only the picture should change: collisions and the model's radii stay exactly as they are.

Today the widget draws each circle straight from the model's geometry. It multiplies Width and Height by the box zoom caixaVista_.escala and by vista_/15, and it places the circle at EnDibuix(Left/Top, anchor) times vista_/15. There are two paths. The pixmap cache path, Cercle(c), keys on the model's Width and Height and computes the size inside itself. The direct drawEllipse path computes the same rectangle inline in paintEvent. Nothing stops a circle from becoming tiny, so a species whose model diameter is a fifth of the generic one ends up only a few pixels wide at ordinary views.

I want a drawn diameter that has a floor, and the floor should scale with the layout. A fixed pixel count would be too big on a small window and too small on a 4K projector. The sibling header holds kDiametreMinim1920, which is 8 pixels at 1920 × 1080. I multiply that by EscalaRelativa1920 of the screen scale times vista_, the same relative scale the window now uses for its menus. A plain clamp with max(diametre, floor) would collapse every small species to the same size and lose the size differences students are supposed to notice. So below twice the floor I map diameters affinely onto [floor, 2 × floor] with floor + d/2. That line meets the identity at 2 × floor, so the mapping stays continuous there, and it keeps rising, so order is preserved. At and above 2 × floor, diameters are left unchanged. Negative inputs are clamped to zero, which gives exactly the floor.

The enlarged circle has to stay centred where the model puts it. Otherwise a small particle would grow down and to the right, and it would look as if it overlapped walls or other particles it isn't touching. I'll add RectangleDibuixat(c), which computes the model rectangle, replaces width and height with their drawn values, and shifts the top-left back by half of the growth. Both paint paths then use that one rectangle. The ellipse path insets it by half the pen width, so the border still lies inside the circle's square.

The pixmap cache has to change with it. Forma is currently built from c.Width and c.Height, but the picture is now drawn at the mapped size, so the key has to be the drawn size. Cercle therefore takes the QSizeF from the rectangle and stores it as floats. This means that when the view changes, different entries are produced, which does not happen today because the key holds only the model's Width and Height, not vista_. I still need to check that PreparaCaixa clears cercles_ when the view changes. escalaRelativa_ has to be current whenever painting happens. I set it in the constructor and recompute it in PreparaCaixa, which runs after FixaVista, so it follows vista_.

The model is untouched. Collisions keep the real radii, and the mouse mapping still uses the model's scale. I'll state that in the header comment so nobody "fixes" collisions to match the picture. One side effect is that two drawn circles can overlap slightly when their model circles only touch. That is acceptable for particles this small.

Tests should pin down DiametreDibuixat as a pure function. With escalaRelativa 1, 16 maps to 16, 0 maps to 8, negative values map to 8, and 10 maps to 13. The function should be continuous at 2 × floor and strictly increasing below it, and the floor should scale with escalaRelativa (at 2, 0 maps to 16). For RectangleDibuixat, the centre must equal the model circle's centre at the current view for both a small species and a large one, and a large circle's rectangle must be unchanged.